Fold the port-links test fixture into a plain test. The PortLinks fixture class serves one test and exists only to build the sample configuration in SetUp. Building it inside the test itself would make the test read top to bottom without a separate setup step.

At present the PortLinks fixture derives from ::testing::Test, holds an ExchClass config member, and calls SampleConfiguration::build(config) in SetUp. Its test, the one about listing a port's enabled numbers with prefixes set apart and the physical ports bound to it, then queries VirtualPortLinks::ListVPNumbers and edits config through ExtToVirtual. The fixture adds a class and an indirection for a single case. I could keep it in case more tests arrive, but a plain TEST with a local config built at the top is simpler and shows its setup where it is used. This matches the conversion-stamp check elsewhere, which is being moved into the existing Conversion site test rather than kept as a separate standalone test.

The test body stays as it is. It uses config exactly as before, and each test still gets a freshly built configuration. The later edit setting FreeBit on flag 1 therefore still affects only this test. No new test is needed. The existing expectations, such as "0; 200; 81 4400" for port 0 and an empty string for port 29, should keep passing.